The tests for loading SQP settings are hard to read and hard to trust. The position check spells out two dozen assertions one field at a time. The replacement tests fill every entry with the same bad value, or reuse one settings object across two loads with several entries changed together. When one of them fails, it is unclear which entry caused it, and one replacement can hide or mimic another. I want each position checked the same way, and each replacement rule tested on its own so a failure names one entry. Coverage should stay the same.

Right now `EveryPositionIsReadWhereItBelongs` loads twelve ints and twelve reals, the reals with distinct values, and then compares each named field by hand. The replacement behaviour is split across two tests. `NegativeAndNaNEntriesTakeTheDefaults` fills the ints with -1 and the reals with NaN, except for a -0.5 at real position 1. `ZeroIsKeptOnlyWhereItMeansSomething` loads all zeros, then edits six entries in the same vectors and loads them again into the same `SQPParameter`. The second load is where the trouble is. The gradient mode of 7, the 1.5 step, the 1.0 reduction, the 1.0 factor and the inverted move-limit pair all go in together, and move limit position 8 is still zero from the first round. If `minMoveLimit` comes out as 0.05, the test cannot tell whether the inverted pair caused it or something else did. Reusing one object also means state left over from the first load could affect the second.

My plan is to let each case supply one entry and leave every other entry unset. Unset means -1 for ints and NaN for reals, since the existing tests already treat those as unusable. Each case then gets a fresh `SQPParameter`, and the case is a tuple of position, given value and expected value. To reach a field by its position I'll keep two arrays of pointers-to-member, one for ints and one for reals, in the same order `load` reads them. The position test then collapses into a loop that compares `p.*kIntAt[k]` with `ints[k]` and `p.*kRealAt[k]` with `reals[k]`, with the index in the failure message. That loop uses `SQPParameter::kIntCount` for both arrays, so it relies on there being as many reals as ints. The data has twelve of each, and the real arrays are sized from `kRealCount`, but I should make sure the two counts really are equal.

I want to keep every expectation the old tests made. Negative or NaN entries become defaults: 30 for `maxIterations`, 10 for `maxLineSearchTrials`, 0.0 for a negative `stepTolerance`, 0.005, 0.3 and 0.05 for objective tolerance, move limit and minimum move limit. Zero stays zero for iterations, line-search trials, objective tolerance and the move-limit factor. A zero step, step length, reduction or move limit gets its default, because zero would stall or divide by zero. Out-of-range values also get replaced: a difference step of 1.5, a reduction of 1.0, a factor of 1.0, and gradient mode 7.

The inverted `maxMoveLimit`/`minMoveLimit` pair cannot be a single-entry case, because the rule compares two positions. It stays as its own block that sets positions 10 and 11 to 0.03 and 0.04 and expects both to revert to 0.4 and 0.05. Since every other real is NaN there, nothing else can push those values around.

The int cases need no reals and the real cases need no ints, so I'd like to pass `nullptr` for the array that isn't used. I still need to check that `load` accepts a null pointer for either array and treats it as all unset. If it doesn't, `load` has to learn that, or the tests have to pass an unset array instead. The file's opening comment should also stop promising a test of "defaults", since the tests now check positions and replacements.

What the tests must pin down is that each replacement rule depends only on its own entry, apart from the move-limit pair. Each case should fail with its position and given value in the message, so a regression points straight at the rule that broke.